On X11, a window controller presented as a sheet over its parent is not treated as a dialog of that parent. The window manager handles it as a utility palette instead. Sheets should be window-modal dialogs of their parent window for every kind of controller shown that way, so they behave correctly under X11 window managers.

Today xa_showModalInParent reparents the sheet window with the flags Qt::Dialog | Qt::Sheet and then sets Qt::WindowModal. Qt::Sheet is already a dialog type, and OR-ing the two produces the value of Qt::Drawer. On X11 a drawer is advertised as a utility window with save-under, not as a dialog transient for its parent. That is why the window manager mistreats it. The fix is to pass Qt::Sheet alone, which keeps it a dialog type. Adding more flags to compensate would only be another hack over the wrong type. A short comment will explain why Dialog must not be combined with it, so nobody adds it back.

A test should run over more than one controller kind, probably a wrapper controller and a form controller. For each, it should check that windowType() equals Qt::Sheet, modality is WindowModal, the parent widget is the parent's window, and the window is visible. It should also check that ending the sheet hides the window.